The video-replay controls on the main window do nothing. Pressing a coach's video-replay button for Chung or Hong neither checks that side's remaining requests nor opens the replay dialog, and the outside systems are not told. The buttons that take a request away after a rejected replay, or give one back, are also dead. The decision that comes back from the replay dialog is only written to the debug log.

Coaches need replay requests that count against their side's quota. A request should be refused with a message when the side has none left. The quota should never drop below zero or rise above the quota in force, and the replay decision should be acted on.

Today the main window declares no handlers for the six replay buttons, and the constructor wires points and gam-jeom buttons but nothing for replays. The message hub's OnFinalDecision is a stub that only calls DebugPrintf with the decision text. So the quota is never consulted and a replay can't be requested through the UI. I'm adding per-side click handlers for button 1127 (Chung) and button 1135 (Hong), which funnel into one RequestVideoReplay(side). I'm also adding rejected and quota-up handlers for buttons 1002/1003 and 1025/1026, plus ConnectVideoReplayButtons, which the constructor calls once after ConnectGamJeomButtons. OnFinalDecision leaves the hub stub file and is probably defined alongside the rest of the replay code. Where the per-side counters and the quota in force live still needs a look before I write the bodies.

The replay dialog itself doesn't exist yet. Rather than block on it, I follow the pattern already used for DecideRoundWinner and the other cross-part calls: a virtual OpenReplayDialog(requester) that tests can override. It takes requester 0 Chung, 1 Hong or 2 referee. It returns false when a dialog is already open, so a second request never stacks a second dialog. While I'm in that block, I correct the comments: DecideRoundWinner and CheckPointGap now point to match/RoundWin.cpp and match/RoundEnd.cpp, and the two that remain unwritten are marked pending.

The edge cases are the bounds. A request with no requests left shows a box and must not open the dialog or notify the outside systems. The rejected button takes one request away but clamps at 0. Quota-up adds one but never exceeds the quota in force. Tests should pin each of these: the refusal at zero with OpenReplayDialog not called, OpenReplayDialog called with the right side index otherwise, no duplicate open when it returns false, both clamps, and all six buttons connected once. Everything runs on the UI thread only.